When the launcher is started a second time while another launcher's main dialog is already open, it should bring the running launcher forward and quit at once. It should not relocate itself out of a download folder, check for updates, report, or show anything. A "-killpid" hand-over and a start with no launcher running must behave as they do now.

Separately, windows should open centred on the primary monitor including its origin, not assume the monitor sits at the desktop corner. Today only the screen's size is known, so a primary monitor placed elsewhere (xrandr puts outputs anywhere) gets a dialog in the wrong spot.

Today the headless test backend exposes `screen` as a SIZE and `ScreenSize()` returns it. It can list foreign top-level windows with their process id and owner, but it cannot report a window's class or accept messages aimed at one. Finding "another launcher" means looking for another process's window by its class name, then posting or sending it the run message. So the backend interface is probably gaining class lookup plus post and send to foreign windows. The headless backend has to implement all three so a test can see what was delivered.

For the headless side I'm adding a `className` to `ForeignWindow`, defaulting to empty so existing initialisers still compile. I'm also adding a `foreignMessages` vector that records each post or send in order. A send simply records the message and answers 0. Both return false for an unknown window, which lets a test tell a stray target apart from a real one. The test should register one foreign window of an unrelated class from another process, and optionally a second with the launcher's class. It should then assert that exactly one message, `WM_RUN_LAUNCHER`, reaches the running one. When no launcher is running or the start is a hand-over, it should assert that nothing is sent.

The monitor work falls out of the same need. `MonitorFromPoint` and `GetMonitorInfo` need a full rectangle, and centring has to add the origin. So I'm replacing `ScreenSize()` with `PrimaryMonitor()` returning a RECT, and the headless field becomes `primaryMonitor`, defaulting to {0, 0, 1920, 1080}. The Win32 and GTK backends, `CenterWindow`, `GetSystemMetrics` and the dialog tests all have to follow. Existing expectations should hold because their origin is 0,0.